The app-level check for whether the Orvo Common component is still needed keeps its own copies of the product-index and Uninstall registry key paths. The deploy code owns the real definitions, and the two sets can drift apart. The lookups of installed products should live at a level that both deploy and the app can use, so that everyone reads the same registry locations.

Right now the installed-products helpers (UninstallKeyPath, kProductIndexKey, kOrvopackKey, kUninstallRootKey, GetInstallLocation, ListInstalledProducts, NewestRegisteredFile) sit in orvo::deploy. Code outside deploy can't use them cleanly. The app's CommonComponentStillNeeded has its own kProductListKey and builds the Uninstall path by hand with kUninstallKey + id. That is a duplicate that can drift from the real one. The helpers already depend only on system-level pieces such as ReadStringValue, ReadValueList and FileExists, so they belong under system/ in orvo::sys. Having the app include deploy would pull the whole deploy layer in for a few constants, so I won't do that.

In this file, the writer of the uninstall entry and the index value, the change is small. I switch the include to system/installed_products.h and qualify the names as sys::UninstallKeyPath and sys::kProductIndexKey. Every user has to follow: the uninstall code, the main dialog's CreateKey of kOrvopackKey, the app check, and the package deploy tests. Behaviour must not change. The app check should go through sys::UninstallKeyPath, which may handle empty or odd ids differently from plain concatenation, so that needs a look. The existing deploy tests should still pass with the entry values, ListInstalledProducts and the index all unchanged.